The unattended (command-line) install path still reaches into the installer wizard window for its checks and actions. It asks the window class whether the required plug-in is present, whether the bundle has a licence, how to make the module the active screen saver, and how to phrase that failure. So a headless install depends on the GUI wizard code. The window is also built by inheriting from the install worker rather than owning one. The wanted outcome is that unattended installs work with no dependency on the wizard window, with the same behaviour and the same messages as today.

Today MyUnattended::Install runs under a QCoreApplication, yet it calls MyInstallerWindow::CheckFlashPlugin, IsExistingEULA, MakeActiveModule and UseNowFailureText. It includes the wizard header for them. The file also includes MyLocalizedResource.h twice, once at the top out of order. The cause is plain: logic with no window in it was parked as static members of the window class. In the header, MakeActiveModule is even described as "the part of SetPreference without any window".

Each piece should move to engine code with a clear owner. The requirement check goes to MyRequirementCheck::IsSatisfiedByBundle, which reads the bundle's requirements.txt. When the bundle has no such list the module needs nothing, so the check passes. When the list cannot be opened or is larger than the size cap, the check fails, because what is needed cannot be told. The licence test becomes a free MyBundleHasLicense next to MyLocalizedResource, since "has a licence" just means a localized EULA.rtf is found. Making the module active and its failure sentence go to MyActiveModule::Make and MyActiveModule::FailureText. I could instead keep thin static forwarders on the window, but that leaves the include and the coupling in place. I will drop the wizard include and the stray duplicate include.

While I am in the window, I will make it hold a MyInstallWorker member instead of inheriting from it. The member is declared last so that it is destroyed first, joining its thread before the pages it reports to go away. That means prefixing the worker calls with m_worker, qualifying Phase, and reading IsExtractFinished instead of the atomic directly. The all-users choice also needs a place to live on the window. Tests should pin down the unchanged command-line behaviour: refusal when a requirement is missing, refusal of a licensed bundle without acceptance, and the same stderr text and exit status 4 when use-now fails. They should also check that a bundle with no requirements list still passes.